The naming of ring assemblies whose members are fused ring systems, such as two naphthalene units joined at their 2-positions, needs to be pinned down. The assembled name has to carry primed locants, including for junction locants like 4a and 8a, and a correct free-valence suffix when the assembly is a substituent. When a member has no CAS-style name, the CAS name must stay empty rather than be built from nothing. Lambda locants (for example on benzophosphinine) must come out the same way in both the house and CAS names. Without this, assembly names for these members are wrong or inconsistent between styles.

The assembly tests so far cover simple monocyclic members, as in the dodecahydro bipyridinyl case. Assemblies built from fused members bring extra issues: the locant table carries letter suffixes for junction atoms, a member name can start with a lambda prefix, and a CAS member name may be missing. `NameFusedRingAssembly` has to handle all of these. I want tests that fix the expected output for each, and I will adjust the naming code wherever it does not match.

I am adding a fixture derived from `Assembly`. It loads a 20-atom skeleton with a 2-12 bond. It sets `NonAlgoResultCode` to 11 so the dictionary name stands, and builds two members of 10 atoms each with skeleton type 11. For both directions it fills `AssemblyComponents`, `AssemblyAtomTable` and `AssemblyLocantTable`. Locants 1 to 8 are plain, and positions 9 and 10 become 4a and 8a. It also fills the per-member house and CAS names and the previous and next link atoms at each member's atom 2. An assembly record with 10 double bonds is then appended. A `Name` helper calls `NameFusedRingAssembly` with the parent flag. When the parent is 0, it passes a free valence at locant 7. It returns Name1 and can also return Name2.

The first test fixes the parent case. The name must be "[2,2']binaphthalenyl", with the locant marker byte after each locant and the prime on the second member. The CAS name must stay empty because no CAS member name was supplied. This is the case I suspect could go wrong: if the CAS name is built anyway from empty member names, it yields a stray bracketed fragment. I also check that `AtomList[11]` is 11 after naming. That probably confirms the atom mapping for the second member's first atom is kept intact. The substituent case calls `Road` again to reset state, then expects the leading marker byte, the same bracket, and "-7-yl" with the marker after the 7. The free-valence locant is unprimed here because it sits on member 1.

The second test covers lambda members. Both member names carry a lambda prefix on locant 1. The expected house name moves both lambda groups to the front as "1…,1'…-". The second one is primed, and the marker byte used in the assembled prefix differs from the one in the member name. The bracketed member name keeps its locant, giving "bi[1-benzophosphininyl]". The CAS name must carry exactly the same lambda prefix and the same "[1-benzophosphorinyl]" form. It must not keep the member-name lambda byte anywhere. Getting this right likely means the lambda extraction has to run on the CAS member name as well as the house name, instead of copying the house prefix across or leaving the CAS string untouched.

The edge cases I care about are these. Junction locants with an 'a' suffix must still get the prime placed right. A missing CAS variant must give an empty result, not a partial one. Lambda text must be stripped from the member name while its locant stays as the member's own prefix. Both naming directions are filled symmetrically in the fixture. So if the routine picks the direction by comparing names, either choice gives the same text here, and the tests do not depend on that choice.

If the existing routine fails any of these expectations, the fix belongs in the fused assembly naming code and its lambda and CAS handling. The tests should pin the exact strings including marker bytes, the empty CAS result, and the absence of the member-name lambda byte from the CAS output.